The search's time and stop logic depends on shell-wide state. It reads a global stop request, the global pondering and analysis flags, the settings (MultiPV count, ponder option, protocol flag) and a global input poll. It also reads the protocol's clock record directly. So a search cannot run, or be tested, without that global state set up, and the tests have to reset it afterwards. I want the search to get everything it needs from the caller, as limits and options, and to learn of commands through a caller-supplied hook. Time handling and stop behaviour must stay as they are now.

Today `allocateTime` asks `hasFlag(FlagUci)` and passes the answer to `planMoveTime`. That flag chooses between trusting `tc.movesPerControl` and estimating the moves left from the plies played. `pollSearch`, `handleStopRequest`, `stopAfterIteration` and `nodeLimitReached` all read the global `stopRequest`, `gameControl.pondering` and `analysisMode`. Two more checks go to `settings`: one decides whether MultiPV blocks an early stop, and `hasFlag(FlagPonder)` governs the easy-recapture stop. Input arrives through `pollInput()`, which the shell installs, and the shell's dispatcher then writes the globals behind the search's back. Clocks are read through `*rs.limits->clocks`, the protocol's own record. Any test of these paths therefore has to seed and clear that state, which is why the time tests carry a `TearDown` that resets `stopRequest`, `pondering` and the input poll.

The cause is that the search has no state of its own for any of this, so I am moving it onto `RootSearch`. The stop request becomes `rs.stop`, a scoped enum with None, MoveNow, Abort and PonderHit. The globals become `rs.pondering` and `rs.analysing`. `rs.clocks` becomes a copy of the clocks the search works from. The options the search consults, MultiPV and ponder-on, are read from `rs.limits->options`. The boolean that `planMoveTime` receives really means "the front end tells us moves to go", so I rename it `movesToGo` and take it from `rs.limits->movesToGo` rather than from the protocol flag. Whoever fills the limits has to set it wherever the UCI flag used to be true; that setter still needs a look so the move estimate does not silently change for UCI games.

For input, I considered handing the search a pointer to a shared stop flag. That would leave pondering, analysis and clock updates still flowing through globals. Instead the limits carry a control: an owner pointer and a poll function that reads at most one command and returns what it asks of the search. A new static `takeEvent` maps the answer onto `rs.stop`, copies fresh clocks on a clocks event, and reports status on request. It returns false when nothing was waiting, so `pollWhileWaiting` still sleeps only when idle. With no control, or no poll function, it returns false; that branch keeps fixtures simple. A caller that ponders or analyses must always supply a control, though, or only the limits could end the search.

Because the search now owns a copy of the clocks, a clock update mid-search only reaches it through the clocks event. I need to confirm that the copy is made when the search starts, and that the shell's poll raises that event whenever it changes the protocol's clocks. `takePonderHit` clears `rs.pondering` itself and reports through `reportPonderHit` instead of calling `printSearchInfo` directly. Sibling code follows the same pattern. Root search uses the limits' MultiPV and a move-list `searchMoves` instead of the text list. The shell's `refuseLostPosition` requests an abort event instead of writing `stopRequest`. The shell's old `pollSearchInput`, including its quit for an exhausted input file, has to move into whatever poll the shell hands the search.

The stop ordering must not drift. A ponder hit that is not an easy recapture falls back to None, and the hard limit is checked only when nothing is pending. The node limit still does not apply while pondering or analysing.

Tests should drop the global teardown. They should set `rs->clocks` directly and check that `allocateTime` writes `clock.moveTimeLimit` (5790 in the existing case) while `rs->clocks.moveTimeLimit` stays at 1500. They should also drive a fake control through a ponder hit, a move-now, an abort and a clocks refresh, and confirm that a search with no control is polled without harm.